The model graph codec is being reworked, and today's round-trip tests would not catch a member that gets dropped or read into the wrong place. The graphs they use leave many members at their defaults and touch only some variants of the tagged enums. I want a test built on a graph where every record member has a distinctive value, optionals and lists are filled, and each enum variant appears at least once. It should read back equal in the object form, with keys in any order, and in the array form. Rewriting it should also give the same text.

The graph codecs are moving from two separate pieces, a table of member names with presence flags and a hand-written writer, to one field list per record. Each key is bound to a struct member and a codec. Before, serialize_simulation wrote name, reservoirs, processes, step_seconds, progress and stop one call at a time. serialize_stop_condition wrote value_kind only when it was set. Now write_json_record does that work from simulation_fields and stop_fields. The same kind of rewrite covers kinetics, fractionation, the rate law variants and the root record. That makes each binding a line where a mistake is easy: a field tied to the wrong member, a wrong codec, or a changed presence rule. Only a round trip over data that uses every member will show such a mistake.

The existing tests don't do that. EveryFormOfALoweredExampleReadsBackEqual uses lowered examples, and DefaultsForWhatTheDocumentLeavesOut starts from small_graph. Neither one promises that each member differs from its default. Neither one promises that two members of the same type hold different values, and without that a swap goes unnoticed. So I'll build the graph by hand. Every scalar gets a non-default value (298.15, 1.5, 7.25 and so on), and ids differ across records. Comparison uses GreaterEqual, AmountKind uses MassConcentration, and Context and Regime use Biotic and Kinetic.

The variant coverage is planned on purpose. The processes span Transfer, Mixing, Adsorption, Uptake and Exchange. Their factors span Constant, Law, Table and Database. Database is a unit variant, and Table's content is an object only, so those two rules get exercised. The rate laws include all four, and Monod appears once with two constants and once with a parameter. The pools cover both Amount kinds and the reservoirs both Extent kinds. The outputs use every Variable kind once, Time through Parameter. The stop sets value_kind, so the conditional write is tested in its set state. Parameters include one with owner and expression present and one with both absent, and species include one with an element and one without. Expressions use binary, unary, call, parameter and constant nodes, so the expression codec inside the fields is covered too.

I'll read three forms. The first is the written text. The second is the same document with every object's keys reversed at every depth, which proves members are matched by name rather than by position. A small recursive helper does the reversal: it rebuilds arrays item by item and objects in reverse key order. The third is the array form from the existing array_form helper, which proves the positional reading lines up with the declared field order.

For each form the test asserts "ok" from parsed and then compares record by record: meta, provenance, conditions, parameters, species, isotopes, reservoirs, processes, samples, identifications, backends, simulation and outputs. That way a failure names the record that lost a member. A whole-graph equality follows, which also covers requires_, sampling_seconds and exports. Last, writing the read-back graph must give exactly the original text, which pins the output order and the omit-when-unset rules.

Nothing else needs to change for the test itself, since written, parsed and array_form are already in use. It depends on equality operators for every record, which the earlier tests probably rely on already, but the nested types still need a check.